The script commands (background, person, pause, music, jump, choice, flags, end and the rest) are written against the whole player object. They can only be run or tested with the save file, history, recent list and reading comforts attached. The end command even writes the global flags and read lines and resets the player itself. The interpreter's commands should depend only on the story they run. Whatever the player keeps for the reader should be reached through a narrow notification back to it. Behaviour must stay the same: the end of a story still saves and resets, even when saving fails.

Every handler in the command table takes a TPlayer&, and ExecuteCommand is a member of TPlayer. Most of them touch only interpreter state: Screen, ScenarioFolder, ShadeLevel and LineCursor, plus a few operations such as HoldPage, TurnPage, ClearPage, JumpToLabel, LockInput, ChangeMusic and PlaySoundEffect. The one that reaches beyond that is End. It runs WriteGlobalFlags and SaveReadLines, each inside Guarded so that a failure is shown on its own without stopping the rest. Then it calls ResetPlayer and sets LineCursor to 0. Those three are player business: flags on disk, the read-line record and the whole reset.

The interpreter is being split out as TStory, a base that TPlayer derives from, with an IStoryHost interface that the player implements privately. The run loop already reports LineShown, PageCleared and StoryStopped through host_ instead of calling MarkLineRead, touching Reading or calling RecordHistory directly. This file has to follow. Every handler, ComposeBatched, PictureName, SetBackground, SetPerson and ExecuteCommand itself should take or belong to TStory. The include should name the story header, not the player header.

For End I could keep a downcast to TPlayer, or give TStory its own save hooks. A downcast defeats the split. Saving hooks would pull the save file into the interpreter. A single host call, StoryEnded, matches how the run loop already talks to the player. TPlayer::StoryEnded keeps the body as it was, in the same order: both Guarded writes, then ResetPlayer, with the comment about failures moved along with them. End then reaches the host through f.Host() and sets LineCursor to 0 afterwards, as before. ResetPlayer probably touches the cursor too, but keeping the assignment after the host call preserves today's final state whatever it does.

The other handlers depend on TStory exposing the members they use. Those are Screen, ScenarioFolder, ShadeLevel, LineCursor, GetStage, LockInput, HoldPage, TurnPage, ClearPage, ChangeMusic, PlaySoundEffect and JumpToLabel. The player header already drops GetStage, the music and sound accessors, and the interpreter operations from TPlayer, so those probably move to the story. OfferChoice, SetFlag and TestFlag live in the branching code and still take the player. They need a look and will have to accept TStory as well. The same goes for ArgBytes callers and TRunWatch, which is already moving to TStory. LockInput was an override on the player; I need to check where it now lives, so that Pause still locks input the same way.

One subtlety is ComposeBatched. It reads LineCursor + 1 against the script's line count and consults the command row of the next line. That is all story state, so it moves over unchanged. Pause paints the "pause" frame through GetStage and is bounded by kLongestPause, and neither depends on the player. The chosen move is a type and ownership change, not a behavioural one. Any difference in output would point to a member that resolved to something else after the move.

Tests should pin the end command. With a fake host, a story that reaches ".end" should call StoryEnded exactly once and leave LineCursor at 0. Through the real player, a flag write that throws should still let SaveReadLines run and the player reset, with the error reported separately. A handful of commands such as background, tint and jump should give the same screen and cursor state when driven through TStory alone. That shows the interpreter runs without the player's comforts attached.